Programs that register work for the next login cannot ask whether such work is still waiting. Today only the runner's own code can make that check. The runner's placed copy also sits in a "runner" folder under the user's data folder, and uninstallers and installers need to agree on one shared place for it. An uninstaller should keep the runner and its autostart entry while work waits for the next login, say that it kept them, and remove both once nothing waits.

Right now `AnythingPending` lives in the anonymous namespace. It returns true when `PendingMoves()` is not empty, when wininit entries exist, or when any RunOnce root under `kRunOnceRoots` still holds work. Both `RunRestartWork` and `RemoveIdleRestartRunner` call it inside a try block, and on `Exception` they treat the answer as pending. Because it is file-local, the uninstaller and other registering code cannot ask the same question. I'll move the closing of the namespace above it and rename it `RestartWorkPending`, so the exported name says what it checks. It also needs a declaration in the header next to `PlacedRestartRunnerPath`. That part of the header still needs a look. Both internal callers switch to the new name, and their fallback on unreadable state stays as it is.

`PlacedRestartRunnerPath` moves from `/qx/runner/` to `/qx/bin/`, and the header comment changes to say the runner stays there while work waits. Anything that hardcodes the old folder probably needs a check. A test should run an uninstall twice, once with a RunOnce value waiting and once without. When work waits, the runner, its autostart file and its folder stay, and the output names them. When nothing waits, all three are gone.